Today a database connection is opened by path string with SQLite's default file handling. SQLite then opens the database and its journal, WAL and shared-memory files by path, following whatever links or special files sit there. Callers check the file's kind by path first and then open it by path again. Callers that already hold an open folder need a way to open a database inside that folder, so that every file the connection touches stays in that folder and is a regular file.

Some readers also need to keep querying a database after its file is closed.

Right now `open` and `openReadOnly` both pass a path and SQLite flags to `openWithFlags`. That calls `close()` and then `sqlite3_open_v2` with a null VFS. So SQLite resolves the main file and its journal, WAL and shm siblings by name, on its own. Callers such as the content database opener check `isRegularFileOrMissing` on a path and then open that same path. The migration code changes identity to open the update database and to delete it. None of these callers can tie the connection to a folder they have already opened.

I want an entry point that takes a folder descriptor and a bare name, with an access mode. The connection keeps an object of its own that holds a duplicate of the folder and registers a VFS. I pass that VFS's name and a path it understands to `sqlite3_open_v2`. That confinement object has to live as long as the handle, so `Database` owns it through a `unique_ptr`. Because the type is only forward-declared in the header, the constructor must move out of line along with the destructor.

The path-based `open` and `openReadOnly` stay as they are for callers. They now route through a private `openPath`, which splits at the last slash, opens the folder by path (following links), and hands off to the folder form. A name with no slash uses ".", and a path whose only slash is at position 0 uses "/". ":memory:" must skip all of this and open with no VFS, or in-memory databases would break. I also need to check what happens when `openFolder` fails and hands back an invalid descriptor. The confinement object should fail cleanly there, and that still needs a look.

`openWithFlags` stops calling `close()` itself, and each caller closes first. That matters for `openIn`: the old connection has to release its old confinement before the new one is built. `close()` also now resets the confinement even when no handle is held.

For the migration, the update file should be closed soon, but when the uuid column does not compare as bytes the code keeps a lookup statement open against it. So I add a way to copy a whole source database into a fresh in-memory one using SQLite's backup API. It fails when the source has no handle, and it succeeds only when the step reports done and finish reports OK. That avoids keeping the file open or reimplementing comparison rules.

Tests should pin down several things. A database opened in a folder creates its journal or WAL files there. A link or a pipe under the database name fails the open. Read-only access creates nothing. ":memory:", bare names and root-level paths still open. Closing and reopening on the same object works. An in-memory copy answers the same queries with the same comparison results after the source is closed.